Failure messages such as "Fail to clone '…'!" (including verification failures) and "Fail to restore image data…" currently appear as plain information boxes, so they look like routine notices. They should appear as error boxes so users can tell a failed run from a prompt. Prompts for an empty field should stay information boxes.

Today the clone and restore failure reports reach the user through the information message kind. The tests capture the boxes by kind and read them with messages.Texts("information"). In this file that covers two cases: the "Fail to clone '…'!\nVerification failed: …" box after a broken read-back, and the "Fail to restore image data" box when an image does not match its checksum file. The wanted outcome is that every such failure report is shown as an error, while prompts like "Please select…" or "Please input the output image file name!" remain information. The right split is by meaning: a failed run is an error, and a request to fill in a field is a prompt.

The broken read-back test here should ask messages.Texts("error") for exactly one box that starts with the failure prefix and ends with the expected reason. The restore checksum case checks the last error box. Other suites need the same move. One is the refusal case where a source-disk error and the clone failure now share the error kind, so it expects two error boxes. Another is the restore refusal test, which still expects information boxes for empty-field prompts.